The call-window tests no longer match the application they check. The snapshot test builds its chat state with designated initializers on the entity types, which ties it to how those types are declared. Its fixture has channels under a "ws-personal" workspace that is missing from the workspace list. It also still expects the call-control snapshot to carry 26 fields, though the snapshot is now smaller. In the stroke test, Bruno's member record has no email. The suite should build and pass again against current behaviour, with fixtures that describe a realistic chat state.

In `snapshotValues_data` the base `ChatState` is built with brace initializers using designated fields on `WorkspaceEntity`, `ChannelEntity` and `WorkspaceMemberEntity`. That only works while those types stay plain aggregates and the build keeps the language mode that allows the syntax. Assigning each field on a named local instead works however the entity types are declared, and it reads just as clearly. I'll name the locals after what they represent (`acme`, `personal`, `geral`, `familia`, `bia`) and then fill the containers.

The fixture already puts a channel "família" under "ws-personal" in `channelsByWorkspace`, but `base.workspaces` lists only Acme. The state is inconsistent. Anything that resolves a channel's workspace through the workspace list, for example to label a huddle in the personal space, finds nothing. I'll add a `WorkspaceEntity` with id "ws-personal", name "Espaço Pessoal" and `isPersonal` set, so the personal-workspace rows describe a state the app can actually be in. The selected workspace stays "acme", so rows that depend on the current selection behave as before.

In `snapshotValues` the round-tripped `CallControlSnapshot::build` map is checked with `QCOMPARE(snapshot.size(), 26)`. The snapshot now carries 23 keys, so the count has to become 23. The key-specific checks (`myUserName`, `windowWidth`, `groupParticipants`, title and peerName through QTEST) still pin the fields that matter. The exact count stays as a guard: any accidental extra or missing key shows up. I still need to check which three keys went away. If one of them feeds the separate control window, its reader should stop expecting it.

In `strokeCrossesBetweenTwoClients`, `brunoMember` has an id, username, name and online flag but no email. It probably goes unmatched once members are resolved or deduplicated by email somewhere along the laser or peer path. Setting `email` to `brunoId` keeps the member's identity consistent whichever field the lookup uses, and the test keeps asserting that a stroke crosses between the two clients. The related laser colour fixture elsewhere and the camera plugin's `dispose` handling are separate updates; they don't affect this file. What these tests pin down is the snapshot's exact field count and values for each row, including a huddle in the personal workspace, and that a stroke from Bruno still reaches the other client.